Users can create custom foods on the Foods screen, but they cannot change one once it is saved, so a typo or a wrong macro value stays. Activating their own custom food in the table (Enter or double click) should open it for editing and save the changes.

Right now FoodsScreen only knows how to create. openCreateDialog builds a CustomFoodDialog, guards against a second dialog through m_dialog, and wires createRequested to create(). create() checks the session, sets the dialog busy, calls m_store.addFood, and then shows an error toast, or a success toast and reloads. Editing needs the same flow, but with a different title, submit label, success text and store call. The store call is updateFood(id, values), which returns whether anything was written. Rather than copying create(), I will generalise the dialog signal to submitted and have one openDialog take a small purpose struct. The struct holds the texts, a failure log prefix and a save callback returning bool. A false result is then handled like an exception.

The edit path opens from the table's activated signal. It ignores invalid indexes, public foods and foods created by someone else. The dialog needs a title and submit label from its caller. It also needs to keep a stored serving unit that is not in FOOD_SERVING_UNITS instead of silently falling back to index 0. Tests should check that editing a foreign or public food opens nothing, that updateFood returning false shows the generic error and leaves the dialog open, and that an odd unit round-trips.